The brace style in the renderer's C++ sources is inconsistent with the style we want. Function bodies open their brace on the signature line, and short one-line functions are spread over three lines. Every function definition should put its opening brace on its own line, and trivial bodies that fit should collapse onto one line. Nothing else should change: only whitespace and layout, no behaviour.

Right now every function in this render-list file, from clip_code and corner_in in the anonymous namespace through render_list_reset, render_list_get, render_list_dropped_faces, render_list_add and render_list_project, opens its brace at the end of the signature. Tiny accessors like render_list_get and render_list_dropped_faces take three lines for a single return. The other rasterizer and object sources use the same layout, so this is a project-wide formatting pass, probably driven by a formatter configuration that needs a look. I could change the brace placement by hand, but running the formatter over every file keeps the result reproducible and avoids drift.

What I want is for a function brace to break onto its own line, while a body that fits within the column limit stays on one line with the signature. That explains the mixed outcome. corner_in, render_list_get and render_list_dropped_faces collapse to one line. clip_code and render_list_reset keep a multi-line body, clip_code probably because its one-line form would not fit. Lambdas inside calls, like those in object_compute_normals, and control-flow braces such as the for loop in render_list_project keep their braces on the same line. Namespace closers stay as they are. The risk is an accidental token change, so the check is a clean build and the existing render tests producing identical output.